When an ODBC driver reports a very long diagnostic message or column name, the retry buffer can grow past what the driver's 16-bit buffer-length argument can hold. The size then wraps when passed back, so the second call gets a wrong or negative length. The retry should stay within that limit, so long messages and names come back truncated rather than broken.

In diagnostics(), when SQLGetDiagRec returns SQL_SUCCESS_WITH_INFO and the reported length fills the buffer, I resize the message to length * 4 + 1 and call again, passing SQLSMALLINT(message.size()). The column-name path in SQLDescribeCol does the same with nameLength. Because length is an SQLSMALLINT, any value above about 8191 makes the product exceed 32767. The cast back to SQLSMALLINT then wraps and hands the driver a nonsensical or negative buffer length, which probably fails the retry or corrupts the result.

I'll cap the new size at 32767, the largest value SQLSMALLINT holds, with std::min. Both arguments are int after promotion, so the template deduces cleanly. I keep the multiply-by-four, which probably allows for multibyte characters, rather than switching to a different growth rule. At the cap, very long text is truncated, which is acceptable. I still need to check that <algorithm> is included. A test should use a mock or driver that reports a length above 8191 and confirm that the size passed back stays positive and is at most 32767.